Window rectangles in twips have their own type, and it stores left, top, width and height. Pixel rectangles and boxes use a different one. That forces conversions and repeated edge arithmetic. The geometry should move to a shared base location and use a single rectangle type with edge coordinates, so monitor lookups and pop-up placement speak one vocabulary.

MonitorTable's MonitorOfWindow, NearestMonitor and MonitorsShowAll take a TwipsRect with left, top, width and height. Every use rebuilds the far edges. EdgesOf widens to int64 and adds width and height, and MonitorOfWindow adds width to left in doubles before rounding to pixels. Meanwhile the same geometry header already has a Rect type for pixels, and the pop-up code uses Box. I want one Rect with left, top, right and bottom, used for twips too, with the header and Rounding moved under base. With stored edges, EdgesOf just copies the four fields. MonitorOfWindow rounds each edge on its own with RoundHalfEven of twips divided by twips-per-pixel.

Tests that build windows from a position and size still need something to build from. So they probably go through a Rect::OfSize helper, and its handling of extreme inputs needs a look. The ExtremeEdges case at INT32_MIN with INT32_MAX sizes must still find no monitor, and CoversBothEqually must still pick monitor 0. ZeroSize and NegativeSize must still report false. Half-even pixel rounding must behave as before. Callers such as KeypadPopup and OverForm switch to Rect as well.